The protocol list builds its exact-match patient filter inline. That SQL covers protocol number and the five names, both as typed and upper-cased, and the code sits in the list class, next to the names it compares. The patient search index already owns the "contains" search. The exact search should live there too, so the list only asks for a condition and bound values, and other callers can reuse it.

Today ProtokolListesi::sorgu builds the exact search itself when the filter is open. It unions eleven single-column lookups on hastasicil: hasta_kodu, adi, adi2, soyadi, baba and anne compared with the text as typed under :t0…:t5, and the five name columns compared with common::trBuyuk of the text under :b0…:b4. It wraps them as "hid IN (… UNION …)", and the comment says this keeps the register from being read through. The column lists are file-level constants in that file. HastaAramaDizini already returns a Kosul (sql plus degerler) from iceren, so I give the exact search the same shape. I add a static tamEslesen(metin) that builds the identical union and bindings, and the list copies k.sql into s.kosul and k.degerler into s.degerler. It takes no database because it only builds text. I keep the separate union of per-column lookups rather than one OR'd WHERE, for the reason that comment gives.

Then the constants in the list move into the function as statics, and the list's now-unused includes can go. The placeholder names must stay exactly as before so nothing else that binds them breaks. A test should pin the generated SQL and the eleven bindings. The :b values should be upper-cased with the Turkish rules, so that "i" becomes "İ". It should also check that a match on any one column returns the hid only once.